The viewer now fetches its feeds, but its subscriptions and headline history reach disk only at quit, so a crash loses everything since launch. It needs a periodic save, driven by its idle bookkeeping, that writes the subscriptions file and the history files; leftover files of removed subscriptions can wait until quit. Removing a subtree while running must also free the history read for it at launch without touching fetched feeds.

Today the only save path is SaveViewerModel, used at quit, and DisposeLoadedHistory is a static helper that only CloseViewerModel calls. It decides what to free by comparing each node's history with the global news pointer, so every caller must pass `news`. That comparison only holds if a fetched feed's history still points at the global list. In practice it points there only while a parse runs, and the first parse disposes of the launch-time list. So the honest test of "does this node still own its launch-time history" is whether the feed has been fetched. I will switch the check to kSubscriptionFlagFetched, drop the `news` argument, and make the function public. Then removing a subtree can free its history before DisposeSubscriptionList, without reaching for the global list.

For the auto-save I want a narrower entry point than SaveViewerModel. It does nothing when there is no tree, and it runs SaveSubscriptionsToFile and SaveHistoryToFiles even if the first one fails. It returns the first failure, and one bad write does not block the other. Cleaning up files of removed subscriptions stays with the quit save, and the header comment should say so. Tests should pin that a fetched node's history is never freed, while an unparsed node's history is freed recursively through its children. They should also pin that the auto-save writes both kinds of file and reports the subscriptions failure ahead of the history one. The subscribe-and-fetch process test already checks that the new subscription survives quit.